The element struct exposes its kind-dependent persistent fields under generic names: FlagA, FlagB, FlagC, IntA, IntB, IntC, SizeA, SizeB and Form. What each one means depends on the element kind, and the only record of that is comments on the struct. That makes code that builds or reads elements hard to follow and easy to get wrong. For example, a zone's hatch flag shares a field with a pad's thermal flag. Code that sets up elements, including the text-exchange writer tests, should say what it sets: a pad's thermal spokes, a zone's hatching, a track's flat ends, an arc's angles, a text's role and visibility.

Today the Element struct carries SizeA, SizeB, IntA, IntB, IntC, FlagA, FlagB, FlagC and Form as public members, with comments listing each member's meaning per kind. The text-exchange writer test fixtures poke these directly. "e.FlagB = 1" stands for a thermal pad in one case and a hatched zone in another. "e.IntB" is a spoke mask for a pad and a start angle for an arc. "e.Form = 3" means both track ends are flat, and "e.FlagA = 0" hides a text. A reader has to keep the comment table in their head to know what any fixture is describing. The document parser and the text-exchange reader have the same problem.

The cause is structural. These members are the raw slots of the 77-byte persistent block, reused per kind. That reuse is fine inside the record codec, but the generic names leak into every caller. The fix I'm going with is to move the generic slots into a private block and put named accessors on Element, one family per kind. Tracks and zones get LineWidth, SetFlatEnds, Hatched, AutomaticHatchWidth and HatchWidth. Pads and circles get OuterRadius, DrillRadius and Shape. Pads and SMD pads get SetThermal, SetSpokesPerLayer, SetSpokeMasks and SetSpokeWidthPercent. Arcs get SetStartAngle, SetEndAngle and SetFilled. Texts get SetTextVisible, SetTextWeight and SetRole, with a TextRole enum for plain, ID and value. I considered keeping the public fields and only renaming them per kind with unions or aliases. That wouldn't stop a zone caller from writing the pad's thermal field. It would also make the block layout harder to keep exact for the codec. Accessors over one private block keep the byte layout in one place.

Some setters take the meaning rather than the bits. SetFlatEnds(start, end) composes bit 0 and bit 1 itself, so the track fixture that used Form = 2 becomes SetFlatEnds(false, true), and Form = 3 becomes SetFlatEnds(true, true). The Text helper in this test converts its int form to TextRole when calling SetRole. That keeps the "text with both roles" case working, though the enum only names 0, 1 and 2. Boolean setters store 1 or 0, which matches the values the fixtures wrote before, so the expected output strings should not move.

Other code has to follow. The document parser's upgrade of versions 0 to 2 sets circles, zones, pads, SMD pads and tracks through the new setters, and zone defaults get their own UpgradeZone. The block read for old records and the finite check go through helpers that own the raw block, ReadVersion0to2Block and BlockIsFinite. The old-unit scaling helper ScaleOldUnits goes away from the parser; where that scaling now happens still needs a look. The text-exchange reader's ReadThermal and its track reading switch to the setters. The writer must use the getters too. Since the fields become private, everything else that touched them will probably stop compiling, which helps me find the remaining callers.

Edge cases to keep in mind: the fixture that sets spokes-per-layer and spoke width on a pad without thermal must still produce no THERMAL keys. The automatic-hatch flag defaults to set, so a solid zone with SetAutomaticHatchWidth(false) still emits HATCH_AUTO=false. A spoke mask built from 0x81555555u is still cast to int32_t before it is stored.

The tests should pin down that every existing expected statement string is unchanged byte for byte after the fixtures move to named setters. That covers flat start and end, thermal fields, hatch combinations, arc angles, filled discs, hidden plain and value texts, and zero-weight text. Identical output is what shows the accessors map onto the same block slots as before.